The widget tests repeat the same scaffolding in every file. Each one shows a page, forces it active and waits for activation. Each one clears the printer and form settings, and several count rows in a store table, with their own local copies of that code. When the helpers drift apart, the tests start from different baselines. The same setup should be shared in one place so every test file behaves the same way and is less work to maintain.

The options frame test has the same three-step open sequence as the other page tests: show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive, with a warning if activation fails. Its init also clears PrinterOverrides, PaperWidths, PaperHeights, PrintBackground and FormsConfig for every form. The print fixture header already has a ResetPrintSettings that does this. That function also clears PrinterName and zeroes PrintOffsets, and this test sets both right afterwards anyway.

I'm moving that reset into a settings test header and the show-and-activate sequence into a widget test header. Then this file can call ResetPrintSettings() before setting its own printer name, offsets and credit-form overrides, and call ShowActive() when opening the page. The call order is what matters: the reset has to come before the test-specific assignments, or it wipes them. The other page tests get the same treatment. Their local row counters and TypeInto helpers move out to shared headers, and their RunPlain calls go through ExecUnprepared. The existing assertions are enough to check this; they should pass unchanged, with the same activation warning if the window never becomes active.